The "View Tally" menu item in the main window does nothing useful. No tally window is ever created, so the window slot for it stays empty. Players want a working tally that counts games and wins against the people they play with. For that, the tally needs to know who is sitting at the table and which seat is their own.

Right now Tchat holds the tally slot in its Windows struct as a plain QWidget pointer. Program passes nullptr for it, and the View Tally action just calls showWindow on that pointer. The tally list that is coming needs two things from the table: the seat captions and the local player's own number. Those live in Seats and ClientSession, which Tchat owns. I don't want the tally to depend on the whole main window, so I'll have Tchat implement a small tally::SeatNameSource interface with seatNames() and ownNumber(). Those simply forward to m_seats->captions() and m_session->ownNumber(). Program can then hand the chat to Ttallylist as that source.

I also retype the slot as tally::Ttallylist*, using a forward declaration so the header stays light. The menu action can then call showTally() directly rather than the generic showWindow, and it guards against a null tally. Program must build the tally after the chat and pass it in through setWindows. It should also reset the tally in its destructor before the rest is torn down. A test should check that View Tally reaches the tally and that seatNames and ownNumber reflect the seats and the session.